The settings catalogue is a fixed list: which rows each part holds (header, groups, channels, option1, option2, keys, dtmf, two_tone, five_tone, user_tones) is decided in one place. Nothing else can put rows into a part. So a page or feature that wants its own setting to behave like the catalogue's rows cannot do it: appear in every listing, the text format, comparisons and page bindings. Callers also have no simple way to read or store one setting by name. I want other code to add rows to a named part for as long as it needs them, and to read or write any setting by its name.

Right now `AddSettings` calls the ten `Add…Settings` functions in a fixed order and skips the channels only when `withChannels` is false. `AddSettingsNamed` maps `SettingPartKey(name)` to one of those functions through an if/else chain, and any unknown key falls through to the header. Both lists are hard-coded, so the only way to extend a part is to edit this file. I want the parts to become data instead: an ordered table of part keys, each holding a list of row makers. The catalogue's own function comes first in each list, and added makers follow it. Walking that table then replaces both the fixed sequence and the if/else chain, and it keeps the same order and the same header fallback.

Adding rows should be tied to a lifetime, so I'll use an RAII object. Its constructor finds the part by key, gives the maker a fresh id and appends it. Its destructor erases the makers carrying that id. An unknown part leaves `id_` at 0 and adds nothing. The erase predicate also checks `id_ != 0`, so destroying such an object removes nothing either. I considered a plain register/unregister pair, but that leaves callers to pair the calls themselves. Having the catalogue's own parts built the same way means an added row automatically shows up wherever the part's own rows do.

Locking needs care. The table is shared, so it sits behind `partsMutex`. A maker may itself call back into the catalogue, for example to ask for choices, and a `std::mutex` is not recursive. So I copy the wanted makers out under the lock and run them after it is released. `AddSettingsNamed` takes the lock briefly to decide whether the key exists, falling back to "header" if not, and then goes through the same copy path.

The caches are the subtle part. `SettingChoices` and `SettingBits` both keep static results computed from the parts. Those results go stale once rows are added or removed. I'll keep a generation counter, bumped on every add and remove; the destructor bumps it even for an unknown part, which is harmless. Each cache remembers the generation it was built at. `SettingChoices` drops everything when the generation moves. I read the generation before taking each cache's own mutex so that reading it never holds the two locks together.

`SettingBits` hands out references into its map, so it must not clear that map. Instead it clears only `partsMade`, which lets the parts be made again, and it overwrites entries with `kept[s.name] = ...` rather than `emplace`, which would keep the stale value. The map entries themselves stay in place, so a reference handed out earlier still points at a live vector.

`ReadSetting` and `WriteSetting` are small lookups through `SettingsOfPart` by exact name. They return nullopt, or the message "no setting is called " followed by the name, when the name is missing. Separately, `Derived()` and `MakeDerived` move out of this file, because `DerivedBytes` gains a `name` and there will be a `ComputeDerived` by name. Where the new definition lives, and that it keeps the per-group used counts, the start-logo flag and the header copy, still needs checking. Tests should pin down several things. An added row appears in `SettingsOf` and `SettingsOfPart` and disappears after the object is destroyed. An unknown part adds nothing. A maker that calls `SettingChoices` does not deadlock. Choices and bits reflect added rows after the generation changes. A reference taken from `SettingBits` stays valid across a regeneration. Read and write round-trip by name, and report correctly for unknown names.